The main window has several rough edges. The key hints under the arena are one block of text that gets crowded and can cut off entries such as "Right arrow". On scaled screens like 125% or 150%, the arena is stretched unevenly, so pixel rows and columns come out different sizes. The web-site menu item opens the README straight away and says nothing about the game. "New fight" can be started from the editor. Keys held while a dialog, menu or other window takes the keyboard stay pressed. Key repeats from a held fighter key scroll through a menu opened with the mouse. Each of these should behave sensibly.

Today the strip under the arena, `KeyHint`, behaves like a single label. The test compares its `text()` with `KeyHints(Game())` and expects it to be empty in one case. The window's client area is fixed at 623 by 348, and the strip sits at 8,286 with a height of 54. One line of text per player cannot hold nine or more entries when each key name can be as long as "Right arrow". I want a strip built from separate labels, one block per player, and the window made taller to fit it. `kClientHeight` becomes 372 and the strip gets 82 pixels. The existing caption test should use `TForm1::kClientHeight` rather than literal numbers, so it stays correct if the height moves again. The key-strip test should read the strip's `Text()` and compare it against `KeyStripText(KeyStrip(Game()))`.

For the strip, the test that matters sets the first nine keys of both players to code 39, the longest default name. It then checks four situations: two humans, one human, no human, and paused. The label counts are 42, 21, 1 and 1. In every case each label must lie inside the strip and be at least as wide as its size hint and as tall as a font line. No two labels may intersect. This pins down layout rather than wording, which is what actually broke.

The arena paint box currently calls `drawImage(0, 0, ...)` in logical pixels. At a device pixel ratio of 1.5, Qt scales it and some rows end up one device pixel taller than others. Smooth scaling would hide that but blur the sprites. Instead I round the ratio to a whole number of device pixels per arena pixel, with a minimum of 1. I size the box to hold exactly that many device pixels, and paint in device pixels with smoothing off. A test should check the scale and view size for ratios of 1, 1.25, 1.5, 2 and 3. It should confirm the box wastes less than one logical pixel. It should also render a patterned image at 1.5 and require every output pixel to equal its 2-by-2 source. Because the box and the arena now differ in size, the editor's mouse handling needs a conversion back to arena coordinates, and that conversion should be tested too.

The web-site item should open an "About Brawlix" box. It shows the name and version, the licence, how to play, and where the README and the working files are, plus an "Open README" button. If no handler can open the README, a second message should give its location. The test drives both modal boxes with single-shot timers, using a fake URL scheme for the failure case. Separately, "New fight" must be disabled in editor mode. A fight already running when the editor opens must leave the command off after returning to game mode.

Held keys are the subtle part. Key releases that happen while another window has focus never reach the main window, so `Held` stays set. Every held key has to be released when the window loses activation, when a dialog, message box or menu shows, and on every mode switch in both directions. The return from the editor matters because the editor takes no game keys. The test holds keys through both players' mappings, including the same key code mapped for two players, then checks that all are released after each of these events.

Menus are the last case. When a menu is opened with the mouse while a fighter key is held, the key's auto-repeat presses should not move the menu's selection, but a fresh press should. When the same menu is opened from the keyboard, repeats should move through it as usual. The test has to cover both routes so the repeat filtering does not break ordinary keyboard navigation.